When a user's stored session token exists but is an empty string, the purchase flow treats them as signed in. It then sends an order request with an empty bearer token and gets a confusing server failure. Instead, it should show the usual "You are not signed in" message. The timeout constant in this file is also named unlike the ones elsewhere, and it should be brought into line.

Right now `required_token` throws the not-signed-in error only when the optional has no value. An optional holding an empty string passes the check, so `_purchase` and `_verify_payment` build a bearer header from nothing and send it to /create-order or /orders/…. The user then sees whatever generic failure the backend produces, not the clear "Log out and sign in again" guidance. I'll widen the guard so an empty token is rejected the same way as a missing one. This keeps a single choke point. I don't want to patch each caller, and `_held_token` may be used by other code that expects its current contract. The store-index loader elsewhere is getting the same "present and non-empty" treatment before it attaches a header, so the two places will agree.

The other part is cosmetic. I'm renaming `kOrderTimeoutS` to `kOrderTimeoutSeconds` to match the account and store code, which are moving to `k…TimeoutSeconds` names. The value stays 10, and both call sites are updated, with the post call rewrapped to fit. A test should pin down three cases for `required_token`: nullopt throws, an empty string throws with the same message, and a non-empty token is returned unchanged. It should also confirm that `_purchase` with an empty held token shows the sign-in error and sends no request.